Several crash-recovery tests each spell out the same checks after the recovering run: exit code, the stdout message, the installed release, and usually that the engine left nothing behind. The copies have drifted. The test where another installer of the pair wrote the journal never checks for leftovers. The comment on the damaged-journal test gives exit code 10 where it should say 11. I want every recovering run checked the same complete way, leftovers included, so a recovery that leaves files behind fails the test. I also want that comment to match the expected code.

Right now the tests for another installer's journal, for a first-format journal, and for NUL bytes in the pipeline record each call Run(0). Each then checks that the exit code is EXIT_DONE, looks for the expected sentence in o.out, and compares Installed() with Release() of CrashNew() or CrashOld(). The last two also compare EngineLeftovers(Program(), Data(), false) with an empty vector. The first does not. It only checks separately that UPGRADE.JNL is gone, so other stray engine files after recovery from a foreign journal would go unnoticed. That gap comes from copying the block by hand, and copying it again would invite the same kind of slip.

I will put one helper in the InstallerRuns fixture, next to ExpectOldContentInBackups. CrashTest probably derives from that fixture, and I should confirm it. The helper takes the expected sentence and the Tree to expect installed. It runs once with Run(0) and makes all four checks, the leftovers check included. I prefer this to a helper without the leftovers check, or one with a flag to turn it off. The point of these tests is that a recovering run ends clean, with only backups left. None of the three cases needs anything looser. The helper is void and uses EXPECT rather than ASSERT, so a failure still lets the later per-test checks run.

In the first-format test, the leftovers check now runs before ExpectOldContentInBackups rather than after. Both are non-fatal EXPECTs, so the order does not change the outcome. The foreign-journal test keeps its explicit UPGRADE.JNL check after the helper. That is now partly redundant with the leftovers check, but it is harmless and says what the test is about. EngineLeftovers is called with false, so backups are probably not counted as leftovers. The ExpectOldContentInBackups calls that follow depend on that, and I should check it.

Separately, the comment on the damaged-journal test claims exit code 10. I will correct it to 11, and I must check that the assertion in that test's body expects 11 too. The new leftovers check in the foreign-journal test is the one real behaviour change. If it fails, that is a recovery bug to fix, not a test to loosen.